The canvas responds only to a mouse press. It reports where the press landed but not which button was used, and it ignores pointer movement, button releases and the wheel. Because of this, nothing on the canvas can be dragged or highlighted under the pointer, and the canvas never takes keyboard focus, so Delete and the arrow keys can't act on what was just clicked. We need the canvas to report presses with their button, moves (with or without a button held), releases and wheel turns, all in twips. It should also draw a temporary preview, such as the lines and circles of a node being dragged, on top of the drawing without repainting the whole canvas.

Today CanvasWidget handles only mousePressEvent. It skips presses that land on a run-time label, converts the pixel to twips and emits canvasPressed with x and y. The button is never reported, mouse tracking is off so moves arrive only while a button is held, and the widget has no focus policy. The main window therefore has nothing to build a drag, a hover highlight or a wheel action from. A node drag also needs a preview of where the node and its members will end up before the release commits the move, and the only picture the widget has is the cached drawing and label layers.

I'll add the button to canvasPressed, converted from Qt's button with ButtonOf from QtKeys, so that the editing side works with its own MouseButton type and never sees Qt. I'll add pointerMoved, canvasReleased and wheelTurned, each carrying twips. For the wheel I'll divide angleDelta().y() by 120 to get notches. A touchpad can send fractions of a notch, so I'll keep the value as a double, and I'll return early when it is zero so that purely horizontal scrolling emits nothing. Turning on setMouseTracking is what lets hover moves arrive with no button held. A StrongFocus policy lets a click give the canvas focus so its keys reach it.

The preview should live in the widget as an Overlay of lines and circles in twips. It must not be baked into drawing_. That layer is cached and redrawn incrementally as shapes are added, and a preview that changes on every move would wreck that. In paintEvent, after the drawing and label layers, I'll clip to the event area, turn on antialiasing, and draw each line with a 3-pixel pen and each circle with a 2-pixel pen, mapping twips through the current PixelMapping. Circles scale their radius by mapping.x and mapping.y separately, so they become ellipses if the axes scale differently.

Repainting has to stay cheap, because a drag fires a move per pixel. SetOverlay returns at once if the new overlay equals the old one. Otherwise it invalidates the union of the old area and the new area, so the place the preview leaves is repainted along with the place it arrives. OverlayArea maps every line end and circle bounding box to pixels and widens the result by 4 pixels for the pen and antialiasing. It also intersects with the widget's rect before converting to an integer rect, because an element far off screen can give coordinates too large to hold usefully. An empty overlay gives an empty rect.

Other code has to follow. The header needs the new signals, overrides, OverlayArea, an overlay() accessor for tests, and includes for Overlay and MouseButton. The main window's connection to canvasPressed has to change to the new signature, and moves, releases and wheel turns have to be routed to whatever handles mouse editing there. I still need to check for any other listeners on canvasPressed.

A test should drive the real window: press on a node, move twice with the left button held, check that the overlay is non-empty during the drag, release, then check the node and the force on it moved together and Undo names a single "Move node" step. Pressing Delete afterwards should remove the selected node, showing that focus and selection carry through.